An image whose header lists wavelengths beyond the spectra the program works on gets through to a point where the wavelength grid keeps too few channels. Instead, it should be refused at load with a message that names offset.txt. Like the other refused images, it must leave the settings and the wavelength grid exactly as they were. It must also leave no trace in the next image opened, nor in the grid once that image is closed again. The existing test checks only part of the settings and the channel count, so a partial change can pass unnoticed.

The current test for refused images covers two headers: one band, and wavelengths that fall. After each refusal it checks the channel count against `Nchannels` and the flag `fl_fwhm`. It also checks a fixed slice of the saved settings, rows 404 to 436. That is narrower than the comment promises. A refused image could rewrite the grid values while keeping the count. It could also touch a setting outside that slice, and the test would still pass.

The case that prompts this is an image whose bands lie past the input spectra. The header is well formed and the wavelengths increase, so neither existing check catches it. The trouble appears only once the grid is cut to the wavelengths the program works on, where too few channels remain. The loader probably has to detect this before it commits anything and give a reason that points to offset.txt. The loader still needs a look to confirm where the grid is narrowed. The check has to run before any setting or grid value is replaced.

To pin this down, I compare the grid itself, the values from `x_axis->y[1]` onward for `Nchannels` entries, instead of only the count. I also compare all the saved settings instead of a slice. The one row I blank is 202. It holds the name of the image last opened, and opening the demo image changes it legitimately. The three header cases differ only in their band lines. So I build those lines with a small helper that takes a count, a first wavelength and a step. The new case is `demo_bands` bands starting at 980 with a step of 20. With more bands than three, the zero-filled data file has to be sized with `demo_bands` rather than 3, so that only the wavelengths can cause the refusal.

There is also a gap after the refusal. The test already loads the demo image again and checks that the fit output matches the first run byte for byte. It does not look at what is left once that image is closed. A refused image could leave state behind that shows up only when the grid goes back to the defaults. So I close the image with `Format_2D->close()`, expect no message, and require the grid to match the fresh one again.

For the settings after that close, the fresh state is not the right baseline. A run followed by a close may legitimately leave some rows different from a never-run start. So I also close after the first run and record the settings at that point. Each loop iteration must then reproduce that state. This separates what a normal run leaves behind from what a refused image would add.

The test should therefore establish four things for each refused header. There is exactly one message, and it contains the given reason. `flag_2D` is cleared. The grid values, `fl_fwhm` and every setting but the image name are unchanged. The following demo run gives identical output, and closing it restores both the fresh grid and the post-run settings.